The File menu can export a song to MIDI but not to MusicXML. That means users can't move their notation into other score editors without losing spelling and layout. We want a File > Export to MusicXML command that writes plain `.musicxml` files, or compressed ones when the path ends in `.mxl`. We also want to report errors the same way the MIDI export does.

The document class already has ExportMidi. It returns false when there is no song or music is playing. Otherwise it takes m_docMutex, calls MidiExporter::WriteFile, and on an Exception shows the message through the Prompt with the error icon and returns false. MusicXML export needs exactly the same behaviour. So I'm adding ExportMusicXml as a sibling that calls MusicXmlWriter::WriteFile instead. I'm keeping it separate rather than folding both formats into one method with a format switch, because the menu, the header and the command-line converter each name the target format directly. The writer decides plain versus compressed output from the path, so the document doesn't need to care about ".mxl".

Besides the include, the header declaration, the File menu entry next to Export to MIDI, and the converter branch also need to change. The test should check these things:
- the menu action's position and text;
- that exporting to both ".mxl" and ".musicxml" succeeds;
- that the written file contains a score-partwise root and the note;
- that writing into a missing directory returns false and shows "Write file error".